The formatter strips trailing blanks from the end of `//` line comments. That changes meaning in our tests: `// expect: ` lines count their trailing spaces as expected printed output, so formatting a test file breaks it. Line comments should come out exactly as written, trailing blanks included. Spacing before a comment that ends a line should still be normalized.

Right now the Trivia constructor cuts each comment out of the source by its span. For a line comment it then trims the text back to the last character that is not a space, tab, vertical tab or form feed. The `text` field of Comment documents this as "a line comment without its trailing blanks". Only block comments go through the check for a newline to set `multiline`. That trim is the whole problem, because `// expect: ` lines rely on their trailing spaces. I'll drop the trim and keep the span text as it is. The `multiline` assignment becomes a single expression, guarded by `!comment.line`, so a line comment never counts as multiline.

The comment on `text` in Comment should now say that the text is kept exactly as written, and why. Whatever emits comments probably doesn't re-strip them, but I want to check. The layout test for line, block and end-of-line comments should pin both behaviours. The input `let a = 1;   // end of line, its blanks kept  ` should become `let a = 1; // end of line, its blanks kept  `. The spaces between the code and the comment collapse to one, and the two trailing blanks inside the comment stay.